The binary-protocol capture that follows a Thrift message byte by byte keeps a stack of open structs, lists, sets and maps. Nothing limits how deep that stack can grow. A peer that sends deeply nested data can make the capture's stack grow without bound while the codec readers themselves reject anything that deep. Nesting past the depth any reader accepts should end the capture with an invalid-data error reading "Maximum nesting depth exceeded". That keeps the capture's memory bounded and makes it fail at the same depth the readers do.

Today every nesting step in the capture appends straight to frames_. That happens after a message's seqid is read, when a STRUCT field begins in begin_value, and when a map or list header announces a positive count. Nothing checks the size of frames_ at any of these points. A stream of nested STRUCT type bytes or one-element list headers therefore grows the vector with each few bytes. Meanwhile the codec side has kMaxDepth and the "Maximum nesting depth exceeded" text, so the capture accepts data that no reader would.

I'll route all four appends through one private helper, push(Frame). It refuses once frames_.size() reaches kMaxNesting, returns the invalid-data error with the same message text, and otherwise appends. Each caller is already a function returning IoResult<void>, so it can just propagate the failure. The alternative would be a depth check in next_item or a counter kept beside the stack. That spreads the rule around, and a single choke point is harder to miss when a new container kind is added. The limit should be one constant. The codec's kMaxDepth becomes an alias of protocol::kMaxNesting so the two cannot drift apart. The header needs the declaration, with a short note on why the helper exists.

Edge cases: empty maps and lists never push, so they stay unaffected however long a run of them is. The message-level struct counts as one frame, which slightly changes where the limit lands relative to payload depth. Tests should cover three things. Data exactly at the limit is captured whole. One level deeper fails with that message. The failure comes from a struct chain, a list chain and a map chain alike.